The status helper decides how many attempts to make for a query by checking whether the query text equals the exact string "SYST:ERR?". Any other spelling of the error query, such as a long form, different case or an added prefix, silently gets the ordinary status count instead. Each status and error query should get its intended count no matter how its text is written, so that changing a command string cannot change retry behaviour.

Right now QueryStatus takes only the window handle, the query, the reply buffer and the timeout flag. It derives dwCount internally: SystemErrorQueryCount when sQuery is exactly "SYST:ERR?", otherwise StatusQueryCount. It then calls WriteReadUntilAnswer with that count and maps ReadTimeout to 0 when bTimeoutIsEnd is set. The count therefore depends on a literal string comparison inside the helper. Only the three wrappers know what kind of query they are sending, yet the helper guesses from the text. Adding a prefix, as QueryStatusByte already does with msStatusQueryPrefix, or rewording the error command would quietly change the count. I would rather have each caller state the count directly than widen the string match. A broader match would still guess, and it would keep growing with every new spelling.

So I add a DWORD count parameter to QueryStatus. QuerySystemError passes SystemErrorQueryCount, and both QueryStatusByte and QueryEventStatusRegister pass StatusQueryCount. Their bTimeoutIsEnd values stay true, true and false, and the timeout mapping is unchanged. The declaration in the class header has to change to match. Any other callers of QueryStatus, in this class or in derived classes, still need a look, because they will no longer compile until they pass a count. A test should check that the error query uses SystemErrorQueryCount, that a prefixed status-byte query uses StatusQueryCount, and that a ReadTimeout still returns 0 only where bTimeoutIsEnd is true.